The station command's terminal handling has drifted away from the rest of the tool. It owns a private copy of the machinery that carries recorder events and warnings to the terminal thread, and the upload front end would need the same machinery. The station also decides for itself which events end a transfer, and it misses a failed start, which the history recorder counts as a failure. The "wait their turn" notice only appears if a waiting recorder is reported before the first drain of events. The station's view should agree with history on how transfers end, and it should announce waiting whenever waiting first happens.

Right now RunStation defines its own StationTerminalHost. It queues each recorder's event, or a warning line from the ARP entry, under a mutex and hands the queue over in one piece through Take with a deadline. A QuietHost sits beside it and swallows session events. The main loop is written inline: drain once with a deadline of now, print the waiting notice if `waiting > 0`, then poll every 50 ms until the station has not started, the port has failed, or, with `untilDone`, every named recorder is done. It checks StopAsked after each batch, and handleAll redraws the table after every batch. The upload path needs the same host, the same queue and the same polling, so I want one shared copy, not two. I'm moving this into cli/terminal_loop.h as a TerminalHost constructed with the plan's card and the neighbour table, plus a RunTerminalLoop that takes the host, the stop signals, a per-report handler, a "finished" predicate and a draw callback, and returns whether a stop signal interrupted it. To make the upload side fit, the station plan an upload builds gets pulled out of UploadStation::StartUpload into UploadStationPlan, so another front end can build that plan without going through the class.

Because the loop now takes a "finished" predicate, the old while-condition has to be inverted exactly: `!started || portFailed || (options.untilDone && allNamedDone())`. Redrawing moves out of the per-report handler into the draw callback, so handleReport deals with a single report and never draws. After station.Stop() I still drain whatever is left and pass each report to handleReport. That last drain does not redraw, so I need to check that a later step shows the final table, or decide that the interrupted-row pass afterwards covers it.

The waiting notice is the other behaviour fix. Before, it depended on Waiting events arriving before the first zero-deadline Take returned. A recorder that started waiting later, for example one learnt after the start, was counted but never announced. Now the notice is printed from the Waiting case itself when the counter goes from zero to one. It appears exactly once, whenever waiting first happens. It cannot count the recorders any more, so the wording changes to a general statement about recorders beyond `--max`.

On outcomes, the station listed Completed, Unconfirmed and Failed in its own chain. The history side had a parallel chain that also treats StartFailed as Failed. In the station, StartFailed fell through to the feedback-box branch at most, so the row never ended. I'm adding history::OutcomeOf next to RecordingSessionHost and having both places use it. The station then calls `end(*outcome, history::OutcomeName(*outcome))`. The check goes before the Acknowledged branch, which is harmless because the types don't overlap. Ended stays out of OutcomeOf on purpose: its outcome belongs to the stop, which only the front end knows, and the recording host keeps its separate Ended branch. In RecordingSessionHost the completed text stays kUploadingCompletedText. Failures keep `FeedbackFor(event).status.value_or("")`, and Unconfirmed now also goes through value_or instead of dereferencing, which loosens it a little without changing the text when a status exists.

I could have kept the host local and shared only the outcome mapping. But the upload front end would then copy the queue, the condition variable and the stop polling a second time, and the two copies would drift apart just as the outcome chains already have.

Tests should pin down several things. A StartFailed for a named recorder should end its row as failed, both on the table and in the history record. The waiting notice should print once even when the first Waiting arrives after the loop has started. With `untilDone`, the loop should exit once all named recorders are done. A stop signal should still report interrupted, and a row still recording at that point should be recorded as interrupted. OutcomeOf should return nothing for Ended and for progress events.